When the smart card is pulled from the reader in the middle of a command, the library reports the failed transmission as a generic device error instead of "device removed". Presence checks also trust cached answers. A card that is pulled and put back between checks is therefore still taken for the old connection's card. A card leaving during connection can be called foreign and present. Applications need a prompt, correct "removed" answer and presence that follows what the reader really holds, including from other threads while the storage is busy. Otherwise sessions and login state from a vanished card keep being used.

Today CheckDeviceError turns any untolerated device result into whatever ConvertDeviceError gives. For a transmission cut off by the pull, that is CKR_DEVICE_ERROR. Presence is held in present_, and IsTokenPresentM returns it straight away when another thread is busy. When present_ is set but recognized_ is not, it also returns true without touching the reader. ConnectToken sets present_ = true as soon as the open succeeds, before recognition is tried, and stops there for an unrecognized card. A card that slips out during connect therefore ends up present and foreign. Nothing ties the open connection to the physical card, so a quick pull-and-reinsert leaves the cached state believing nothing happened.

What I need is an independent view of the reader from the PC/SC service, one that needs no card command and no storage lock. I'll add a ReaderWatch member, watch_. It is armed with the reader name that ReadCardStatus returns after a successful open, and disarmed when the open fails or the status can't be read. The name buffer may not be NUL-terminated, so I bound it with strnlen against the buffer size. watch_.CardGone answers whether the service has seen this connection's card leave, which covers a pull followed by a reinsert. Watching the reader is better than reading more into the error codes: a cut transmission and a real device fault can return the same PC/SC code, and only the reader state tells them apart.

In CheckDeviceError I only reclassify a result when three things hold: it converts to CKR_DEVICE_ERROR, it is a PC/SC code (high word 0x8010), and the watch confirms the card is gone. The service can report the removal slightly after the transmission fails, so I give it up to kCardGoneWaitMs, 2500 ms. A kCardReset result comes from a reset card that couldn't be reconnected. There I only look, with no wait, so a reset doesn't stall for seconds. Other failures stay device errors.

Presence then follows the watch. When the storage is busy elsewhere, the lock-free answer is present_ && !CardGone. That answer is only allowed when MayAnswerWhileBusy holds: a thread may be connecting to a card the reader now shows, and it is better to wait for it than to report absence. Token::IsTokenPresent gets the same treatment. Under the lock, a present token whose card is gone gets present_ = false and its caches invalidated, and reports false, so the next check connects to whatever the reader holds then. VerifyTokenPresence does the same and also queues a slot event and returns CKR_DEVICE_REMOVED. In ConnectToken, present_ becomes true only after a recognized token's info is read. For an unrecognized card it is set to !CardGone, so a card on its way out is never called foreign. The cross-thread reads of recognized_ and modelFlag_ happen without the lock, so TryToRecognizeToken now computes both into locals and publishes them at the end instead of clearing them first. GetCardATR also treats an empty ATR attribute as missing and falls back to the status read.

The ReaderWatch class itself, its header include, and the header accessors IsCardGone and MayAnswerWhileBusy need adding. On the slot side, TestTokenPresence should let callers that did not retire the token carry on with a freshly set-up one.

The test should pull the card during a listing, a login and random generation. It should expect CKR_DEVICE_REMOVED each time, presence false, and true again after reinsert. Then it should show that with a cached presence answer, removal is still seen at once. Last, a pull-and-reinsert should read false once (the connection's card is gone) and then true for the card put back.